The main-window tests reach straight into the window's widget and action members: the data grid, the result tabs, and the layout and table actions. Because of that, the window has to keep every one of these controls as a public member just so the tests can touch them. We want the tests to find these controls the way any outside observer would, by their object names, and to run exactly the same checks as now. That way the window's internals can be hidden or reorganised without breaking the tests, and the tests exercise the window as it is built.

Today this test file reaches into the window's member pointers directly. It calls `grdData->rowCount()` when comparing the exported table. It triggers `actLayoutSaveToFile` and `actLayoutCopyToClipBoard` for the drawing. For the clipboard check it sets `pageControlResult`'s current index and triggers `actTableCopyToClipboard`. Each of these couples the test to the window's public member layout. If those members are moved out of public view, which is probably the point of the wider effort, every one of these lines stops compiling.

I'll replace each direct member access with a templated `Child<T>(window, "name")` lookup. It finds the object by name and type under the window. The other test files touching the window get the same treatment, covering buttons, labels, `pnlComandi` and `grdItems`, so the lookup style stays consistent across the suite. I'm choosing lookup by object name over adding accessor methods to the window. Accessors would just rebuild the same public surface, whereas object names already exist because the UI sets them. I'm also not caching the lookups in locals. Repeating `Child<QTabWidget>(*w.Window, "pageControlResult")` for each step is a little verbose, but it keeps each line self-contained and mirrors the old member expressions one for one.

The helper only works if the named objects really are descendants of the window with those exact object names. For the widgets that is probably true. The actions still need a look: they must be parented to the window, or to something under it, and carry an objectName. Otherwise the lookup finds nothing. The helper should fail loudly on a missing name or a wrong type rather than return null, because a null would show up as a crash deep inside a trigger or a `rowCount()` call. `PaintGlobalLayout()` is a method call, not a member pointer, so I leave it as it is.

Here the pointer is `w.Window` and so is dereferenced. In other files the window is sometimes a plain object. The helper therefore takes the window by reference, and callers pass `*w.Window`.

The assertions themselves must not change. The exported data row count still has to match the grid's row count, and the BMP save and clipboard image sizes must still agree. The drawing tab must copy nothing, leaving "before" on the clipboard. The items tab must copy the four arrow-separated rows, and the data tab's text must start with "Input configuration  -->  Three-phase". If the tests pass unchanged, that confirms the lookups resolve to the same controls the members did.